The dev host's flat interface is being split. Plug-in management now goes through `roster()`, frame running and the clock through `frames()`, and host services through `service<T>()`. The old flat calls `add_plugin`, `run_frame` and `clock()` no longer fit that shape. This player test fixture still uses them, so it has to move to the split surface to keep building and to keep testing playback the same way.

The fixture adds the in-process "rivulo" plug-in with `host().add_plugin(&kInProcess, o, &error)`. Each `step` calls `host().run_frame(dt)`. It records what is shown using `host().clock().now()`, and `run` loops on that clock until `max_s`. In the new shape, plug-ins are added through `host().roster().add(...)` with the same arguments and the same null-on-failure contract, so the existing `ADD_FAILURE` and abort path stays as it is. A single frame is `host().frames().run(dt)`, and the clock is now under `frames()`.

This is a mechanical rename, so I leave the test logic alone. `wait_until_ready`, the presented-frame comparison, and the fields pushed into `shown` keep their order. Only the reformatted `push_back` line wraps differently. Other fixtures and benchmarks need the same migration, and I should check the rest of the project for leftover callers. No new test is needed. The existing playback assertions should pass unchanged, which shows that frame stepping and clock time behave as before.